The orders module registers its classes so they can be created by name at runtime. However, the core payment model is not among them, so anything that creates it through the class registry cannot find it. It should be registered alongside the other payment classes, under the same base model type.

Today registerOrdersClasses registers the address classes, VelmoPaymentService under VelmoBaseService, and VelmoPaymentCreateOrderModel under kd::KDModel, the two payment classes each with a factory lambda that calls the class's create() and casts the result to base::Object. VelmoCorePayModel has no entry, so a lookup by name for it probably fails at runtime. The fix is to include its header and add a base::registerClass<VelmoCorePayModel, kd::KDModel> call using the same factory lambda. I put it next to the create-order model so the payment models stay together.

I am assuming VelmoCorePayModel derives from kd::KDModel and has a static create() that returns a shared pointer. That is worth a check, because the static_pointer_cast will not compile otherwise. Registration order inside the function probably does not matter, but I should also check that nothing else registers the same class twice. A test should call registerOrdersClasses and then create VelmoCorePayModel through the registry by name. It should confirm the result is non-null and is a VelmoCorePayModel.